The benchmark can time a whole plug-in Update, but it cannot tell which part of that Update was slow. The host's call log records each callback's kind, number and value and nothing about when it came. That makes a long Update opaque. We want each logged host call to carry the moment it happened, on the same clock the benchmark already uses for its timings. With that, a slow Update can be split into its phases and compared against the Update's own start and end.

At present each host callback (hostGetMenuRange, hostGetDRO, hostSetDRO, hostGetLED) pushes a ThcHostCall of kind, number and value onto callLog. The benchmark keeps its own private qpcMs() helper, which reads QueryPerformanceCounter scaled to milliseconds, and uses it for pumpUntil, the connect deadline and each Update's hold time. To break an Update into parts by the calls it makes, every log entry needs a timestamp. That stamp has to be comparable with the benchmark's before and after readings, so both must use one clock.

Rather than keep two copies of the QPC code, I'll move it into the host side as thcNowMs(), declare it in the shared header, and have the benchmark call it in place of qpcMs(). The frequency stays a function-local static filled on first use. I'll add a ms field to ThcHostCall and route all four callbacks through a single logCall helper that stamps the entry, so no callback can be missed. Anything else that builds ThcHostCall with three fields, or compares entries, probably needs a look now that there is a fourth member. Reading the clock on every callback adds a little cost to each logged call. A test should confirm that the stamps never decrease across the log and fall between readings of thcNowMs() taken just before and just after an Update.